When the archive download runs long and a save fails partway (say the disk fills up), the draws that did not reach the file stay in memory. They show in the list, count toward the reported number of appended draws and would be used when stakes are checked next, even though the file does not hold them. After a failed save, the archive shown and the count reported should match exactly what was stored. The same should hold when the per-download limit ends the run: the message should report only draws that are actually on disk.

Today `DownloadBatches` adds each batch's `appended` to `outcome.Appended` as soon as the batch is parsed, and also to `unsaved`. The draws are written in groups: once `unsaved` reaches `DownloadSaveGroup`, the `saveUnsaved` lambda clears `unsaved` and calls `Save()`. On failure it sets `outcome.Failed` and returns false, and the loop breaks. The existing comment says going on would pile up draws that only memory holds. Stopping prevents more of them, but the ones already in memory stay. So the count reported after a failure includes draws that never reached the file, and `archive_` still lists them.

The fix belongs inside `saveUnsaved`, since only that lambda knows how many draws the failed write covered. I'll take the pending number with `std::exchange(unsaved, 0)`, which needs `<utility>`. If `Save()` fails, I'll remove that many draws from the end of `archive_` with `DeleteDraw(Count() - 1)` and call `UpdateList(true)` so the view drops them. Only a successful save adds `pending` to `outcome.Appended`. The per-batch increment goes away, so `outcome.Appended` always means stored draws. I considered keeping the draws in memory and only fixing the count, or retrying the save later. Either way memory and file would disagree, and the stakes check that follows would use draws that a restart would lose. Trimming the tail is simple because the unsaved draws are always the last ones appended.

Moving the increment changes the `MaxDrawsPerDownload` check. It compared `outcome.Appended >= most`, and that would now ignore unsaved draws. It has to compare `outcome.Appended + unsaved`. Before `ShowInfo` reports how many draws were loaded, it should call `saveUnsaved()` so the message reports stored draws. If that save fails, it should break without the message, because the failure is already shown. I still need to check that the final save of a remainder below the group size, probably after the loop, also goes through `saveUnsaved`. Otherwise a last partial group would either never reach `Appended` or would stay in memory when its write fails.

Edge cases: if the very first save fails, the archive ends empty and `Appended` is 0. If `pending` is 0, the lambda returns early as before. A failure on a later group keeps the earlier groups, both in memory and in the count. I also need to check that `ctx_.RefreshViews(false)` still runs only after a successful save.

For tests, the existing case where every write fails should also assert `outcome.Appended == 0` and an empty `Draws.Archive()`. A new test puts 2020 draws on the site and fails the first, second or third archive write in turn, counting each write start in the fault guard. It should expect 0, 1000 and 2000 stored draws. That should hold for `outcome.Appended`, the in-memory archive, and a freshly loaded archive file compared with `SiteDraws(1, stored)`.

While I'm in this test file, I'll add cases to the bad-replies table. They pin that a control character in the draw date or in the archive link's number refuses the whole page, with "Некорректное значение … в странице архива тиражей!". I still need to check whether the parser already rejects these. The include order and some long lines also get re-wrapped; that changes only layout.